Choosing a display format for an open binary data file reports success even when the file cannot be read again in that format. The automation and tests that pick a format then carry on as if it worked, and the record count may be refreshed even though the grid was not. Formats also travel through the main window as bare integers, with the count of five written out by hand. Picking a format should report whether the re-read succeeded, the count should change only when the grid does, and formats should be a typed value. The Dynamic Load menu item should simply toggle once per click.

Today `pickFormat` returns true whenever the format combo is enabled. The actual work happens in `DShow_FormatChange`, which calls `rereadBinaryData` and refreshes the count only when it returns true. But `rereadBinaryData` returns true even after it fails to open the file or read the header, and again after a short read. Its false return appears to be kept for the lost-signature case, which keeps the count's text. So the boolean means "refresh the count", not "it worked", and nothing reaches the caller of `pickFormat`. I want the return to mean success: true only when `fillBinary` gives `Fill::Read`.

I'll make `rereadBinaryData` refresh the count itself after a fill, whatever the fill's result. When the open or header read fails, it returns false before touching anything, because the grid and count are as they were. The signature case keeps its current early path, which by its comment leaves the count. `DShow_FormatChange` records the failure in a member flag. `pickFormat` clears that flag, sets the combo index, and returns its negation. I use a flag because the combo's change signal is the only route into the handler, and I want `pickFormat` to behave exactly as a user's pick does. Calling `rereadBinaryData` directly would skip the SQLite branch and the "nothing happens for the item already selected" rule.

Some edge cases need care. Picking the index that is already current emits no change, so the cleared flag stays false and the result is true, which matches the header's promise. A SQLite file returns early from the handler without touching the flag, so it also reads as success. A too-large file yields `Fill::TooLarge` and now reads as failure.

Next, I'll change `displayFormat`, `pickFormat` and `fillBinary` to take or return `ValueFormat::Format`. I'll cast to int only where lower-level readers (`readBinaryDataRecords`, `loadDataRecords`, `binaryFileNeed`) still want one. The measuring loop in `minimumClientSize` should run to `MainTexts::FormatCount` rather than a literal 5. Callers in tests that pass ints or compare `displayFormat()` with ints need updating.

While I'm in `OpenClick`, the alarm and data branches each repeat a `fillBinary` call. I'll pull the binary path into one private helper that builds the row callback and picks the alarm or data reader. Before, `dynamic` was `binary && dynamicLoad()`. In the helper I'll use `dynamicLoad()` alone, since the helper only runs in the non-SQLite branch, where `binary` is probably always true; I should confirm that. The format combo is enabled only for data files that read fully, as before. The local `FileChooser` subclass in `openFile` duplicates the command line's `FixedFile`, so one shared chooser in the header serves both.

The Dynamic Load wiring also goes. A lambda reverses the action's own toggle and then calls `N7Click`, which toggles it again. The final state is right, but the action flips three times per click, and `N7Click` as a public slot toggles on its own. A checkable action needs no handler, so I'll drop the connection and the slot. The version status tip on the open button is never shown, since the window has no status bar, so it goes too.

Tests should pin down that `pickFormat` returns false, and the count stays put, when the file vanishes or is truncated between opening and picking. A good read should still return true with the new count. Re-picking the current format should return true, and a click on Dynamic Load should leave the action toggled exactly once.